In the hash reducer, three places remake a cached basis entry's item: building it in `cached`, taking a held tail in `elementReplaced`, and copying it from another reducer in `shareElement`. Each one repeats the same five lines that capture the old item's state, and then passes four loose values to `itemReplaced`. This duplication is fragile. If one copy drifts, or the arguments are passed in the wrong order, remembered "fits" answers could be kept when they should be dropped. I want that snapshot taken in one place and handed over as a single unit, with no change in behaviour.

Today each of the three paths (`cached`, `elementReplaced`, `shareElement`) does the same work before it overwrites a `Cached` entry. It computes `hadItem` as `c.serial != 0 && c.packs`. It keeps the old `leadKey`, `mostDegree` and `fitByFields`. It copies `c.most` into the member buffer `oldMost_`. After rebuilding, it calls `itemReplaced(c, hadItem, oldLead, oldMostDegree, oldFitByFields)`. `itemReplaced` uses those values to decide whether the new item's tail reaches no further than the old one. The checks are: same lead, still packs, a degree no larger and, if the earlier answers were found by fields, every field's maximum no larger than in `oldMost_`. If the tail does reach further, it forgets the remembered divisor answers.

The problem is that the snapshot lives in three copies. Two of the captured values are `bool` and one is `Key`, so a swapped argument could compile and quietly corrupt the cache-validity decision. The `oldMost_` half of the snapshot also has to be done by hand, and nothing ties it to the scalar half.

My plan is a small `ItemBefore` struct that holds `hadItem`, `lead`, `mostDegree` and `fitByFields`. A member function `itemBefore(const Cached&)` fills it and also assigns `oldMost_` from `c.most`. That ties both halves of the snapshot to one call. `itemReplaced` then takes `const ItemBefore&`. The maxima stay in `oldMost_` and do not go into the struct. Putting a vector in the struct would allocate on every replacement, while the member buffer reuses its capacity, so I keep it. This is also why `itemBefore` is a non-const member and not a static helper: it writes `oldMost_`. The header comment should say that the maxima go to `oldMost_`.

Ordering matters. `itemBefore` has to run before anything touches `c`. In `cached` that means before `c.most.assign` and the `mostDegree` reset. In `elementReplaced` it means before the tail swap. In `shareElement` it means before `packs`, `leadKey` and the other fields are copied from `src`. Each call site already captured at exactly that point, so the call goes where the five lines were. The `hadItem` expression must stay exactly `c.serial != 0 && c.packs`. An entry that was never filled, or that did not pack, must count as having no item, so its remembered answers are forgotten. Inside `itemReplaced`, `findMost` may still run when `mostKnown` is false. That happens on the `elementReplaced` path, which clears `mostKnown`, and it leaves `oldMost_` alone, which matters because it compares against it.

Beyond the three call sites, the header needs the struct, the new declaration and the changed `itemReplaced` signature. I should search the project for any other caller of the old five-argument `itemReplaced`. Any other spot that copies into `oldMost_` by hand should also be checked.

Behaviour must not change, so the existing reduction tests should pass unchanged. A focused test should replace an entry and then ask again about a remembered step. In one case the new item has the same lead and a smaller tail, and the answer should stand. In another the tail reaches further in one field, or in total degree, and the answer should be forgotten. Both cases should be run through all three paths, including an entry that was never packed before, so that `hadItem` false is covered.